The walk over the current interface can stall or go wrong when the service misbehaves. If it returns the same page or a cursor it already gave, the run probably keeps asking for more. Odd values (a fractional or negative cursor, a zero or negative page count, an id that is no whole number, a huge total) can derail a post. Characters on which windows-936 and GB18030 disagree come out as private-use ones. Each oddity should cost only its own field and be reported in plain words, and both interfaces should write every user's characters unchanged, one line per user.

The walk follows each post's listing page by page. It takes the cursor from `max_id` for comments and counts pages for reposts and likes, using `max_page` or `total_number` to report progress. Nothing in the walk tests I have covers a service that repeats itself. I should check whether the walk compares a new page or cursor against earlier ones. If it doesn't, a service that keeps returning the same page with cursor 7, or alternates between 7 and 8, holds the run forever. The rule I want is that a page listing only items already written, or a cursor already given, ends that post with a warning. A page that mixes new items with old ones keeps going and writes the old ones only once. I'll test four cases: a repeated comment page, two cursors in turn, repost pages that always hold item 42, and like pages that overlap by one user. Each case asserts the output, the exact warning text, and the number of requests, so a loop that sends one extra request shows up.

Odd values need the same discipline. I want a cursor of 1.5e15 or -5 to end the list with a warning naming the value, rather than being truncated or cast into something that gets requested. A `max_page` of 0 or -1 beside a full page is only a claimed count, so I'll ignore it with a warning and keep walking. The second page still gets fetched, and the recorded progress reads "2/2". User ids like 1.0e15 or -7 are written as the service gave them, and a single warning counts them and names the first. A `total_number` at the top of int64 must saturate the page estimate without overflowing. I'll pin the progress string to "1/922337203685477581". One shared second and third page keeps the cases short.

The character problem has more layers. The local code rule used to follow GB18030 for sequences but read and write the single bytes 0x80 and 0xFF as windows-936 does. The console conversion also went through `DecodeCodePage`/`EncodeLocalText`, which may pick a different table from the one the text operations use. The other half of this work makes local text GB18030 throughout, with "€" written as A2E3. I'll check that the collector's writing path follows that same rule. The test collects its character set by comparing `DecodeCodePage(pair, kLocalCodePage)` with `DecodeLocalText(pair)` over every lead and trail byte. It takes both readings of each disagreeing pair, then adds "€" and an emoji GBK lacks. It asserts the set holds more than 160 units, so a future table change can't quietly empty it.

Both interfaces have to produce the same lines. With `kAuto` and two addresses, the classic one goes through `/aj/comment/big` HTML, and the current one goes through the JSON listing. I'll build both answers from the same user records. User 3's nickname is sent escaped on the classic side and as raw UTF-8 on the current side, so the JSON path's UTF-8 decoding is covered as well as `\u` escapes. The expected output is the same three lines twice, compared in UTF-8 through `Utf8`.

The record for user 1 has "a\r\nb" and "c\td", which should become "a  b" and "c d": each control character turns into one space, so a user stays on one line. User 2's nickname is "#ID#-#评论#". Writing it literally proves placeholders are substituted only once, in the template, and never in values.

The file needs `platform/CodePage.h` and `Utf8` for the new tests. Each case loop resets the panel's output and the recorder, and the repeating cases also check that no failures were recorded. A repeating service should end with a warning, not count as a failure.